The "Save changes?" prompt only lets the user answer yes or no. There is no way to back out of the command that asked. Someone who picks Exit, New or Open by mistake while editing a label has to either save or lose the changes. The prompt should also offer Cancel, and Escape should work the same way. Cancelling should leave the window, the page, its changes and the open label editor exactly as they were, so typing can simply continue.

Today the prompt is a two-way confirm, and the unit tests script it through `confirmAnswers`. I'm turning it into a yes/no/cancel question, which the scripted prompts log as "YesNoCancel: Save: Save changes?" and answer by index: 0 for No, 1 for Yes. Every test that scripted the old confirm has to move over, in the document-command tests and the recovery tests. A new unit test covers Cancel from each command that asks: New, Open, a recent file, Change Layout, Exit, and a page handed over by a second copy. It checks that the page keeps its changes and its name, and that the editor stays open in its label with the caret and its own undo steps, not closed and reopened.

Scripted answers never go through a real QMessageBox, so I also want the window-manager test to press Escape in the real box. The `answer` step already accepts a message box by the start of its text. I'll add an `escape` step next to it. It fails and rejects the dialog if it gets anything other than a QMessageBox, checks that the text starts as expected, then sends Qt::Key_Escape. That tests that Escape really maps to cancel and not to No. After Exit is escaped, the form must still be visible and modified, and the editor still shown. Typing "!" should then give "Jane Doe!", which proves the editor kept its place. The maximised window should still fill the screen.